Device-independent bitmaps that use BI_BITFIELDS colour masks do not come out right. A 5-6-5 or 11-11-10 section, or a 32-bit section with explicit masks, should be decoded using the three masks that follow the header, while plain BI_RGB 16-bit data keeps the default 5-5-5 layout. Full-intensity fields should reach 255. Malformed headers should also be refused. CreateDIBSection should fail and clear its bits pointer, and SetDIBitsToDevice and StretchDIBits should return 0 and leave the destination untouched. This matters because real programs build such bitmaps, and garbage headers should not produce garbage pixels.

The blit tests already cover compatible bitmaps and StretchBlt modes, but nothing checks how pixel formats are decoded from a BITMAPINFO. The header-reading code for DIBs probably assumes fixed channel layouts per bit count. If so, a 16-bit section is probably always read as 5-5-5, whatever compression says. It also probably does too little validation of the header fields before allocating or drawing. I need to check the decoding and validation paths used by CreateDIBSection, SetDIBitsToDevice and StretchDIBits, because all three read the same header.

The cause is that BI_BITFIELDS is a separate contract. When compression is BI_BITFIELDS, three DWORD masks follow the 40-byte BITMAPINFOHEADER, and each mask says where red, green and blue sit. The decoder should derive a shift and a width from each mask and extract the channels that way. BI_RGB should fall back to defaults: 5-5-5 for 16 bits, 8-8-8 for 32 bits. I would rather route everything through one mask-driven extractor, with defaults filled in for BI_RGB, than add more special cases per bit count. The extractor then handles 5-6-5 and odd layouts like 11-11-10 without extra branches.

Channel widths other than 8 need care. A 5-bit field at its maximum must become 255, not 248, so a plain left shift is wrong. I will scale the field so that the maximum maps to 255, either by proportional rounding or by bit replication. An 11-bit field at 0x400 should land at 128. I must also handle fields wider than 8 bits, where the value is narrowed, not widened. Zero or missing masks with BI_BITFIELDS need a decision, probably rejection.

Validation should be one shared check. The header size must be at least that of a BITMAPINFOHEADER, so the 12-byte core size is refused. Width and height must be nonzero. Planes must be 1. The bit count must be one of the standard values, so 7 fails. BI_BITFIELDS is allowed only for 16 and 32 bits, so it fails on 24. Run-length compression (value 1) is refused, since it is not supported here. On failure, CreateDIBSection returns null and also writes null to the caller's bits pointer, even if the caller passed in a non-null value. The two drawing calls return 0 before touching the DC.

The bitfield test builds a 3×2 section for each case: 5-5-5 via BI_RGB, 5-6-5, 8-8-8 with masks in 32 bits, and 11-11-10. It writes only the first stored pixel. Because the height is positive, that row is the bottom of the picture, so after a BitBlt onto a Canvas the colour must appear at (0, 1). The pixel at (0, 0) must be black. That pins both the bottom-up row order and the fact that new section memory starts zeroed, which the implementation must guarantee. Each case is labelled with its name so a failure says which layout broke.

The malformed-header test runs every bad header through all three entry points against one 4×4 canvas. It pre-sets the bits pointer to a non-null dummy value to prove it gets cleared. At the end, all 16 canvas pixels must still be kBack, which catches any partial drawing that slips past a 0 return value.